Research lists take every eBay result's price as dollars. A listing priced in pounds or another currency gets sorted, labelled and offered as a suggested price as though it were in USD, which can mislead sellers badly. Such results should still appear, clearly marked with their own currency as not comparable. They should sit after the dollar results in either sort order and should never propose a price when picked.

Right now sort_results orders everything by price plus shipping, and row_label prints "$" followed by the price. research_rows stores the truncated total in cents as item_data, and a pick uses it as the proposed price. The search reply reader drops currency, so a GBP amount becomes a plain dollar figure. I'm giving searchresult a foreign_price string such as "GBP 12.34", with price left at 0. I'm not converting currencies, since there is no rate source and a guessed conversion would be worse than none. sort_results treats foreign as a separate key. Foreign results go last in both orders and keep their arrival order because stable_sort is used. Only non-foreign results compare on price.

row_label shows "<foreign_price> (not comparable)" in place of the dollar amount. The title and the shipping line follow as before. A foreign row's item_data is 0, like the tile's, so a pick opens the item and proposes nothing. The header comments need updating to say this. The price equation probably also has to leave these offers out. Tests should check that a foreign result comes last in both orders, check the label text, and check item_data of 0 next to a normal row's 2000.